When too little disk space is free, a command-line capture should be refused at once with exit code 1. It must not hold the caller until the user dismisses the warning message box, and the user must still see that message. The end-to-end tests cannot check this yet, because they have no way to find the program's windows other than its main one.

The e2e helpers can find a window exactly covering a given screen rect through `findWindowCovering`, but nothing lists the process's other visible top-level windows. To check that a command refuses quickly and that the warning still shows up afterwards, the test has to find that message box, confirm it is on screen and has a title, and close it. I'm adding `otherVisibleWindows(processId, main)`. It enumerates top-level windows with `EnumWindows`, keeps the ones owned by the process that are visible and are not the main window, and returns them as a vector. I'm declaring it in the header next to `findWindowCovering`.

I'm not filtering by class here, so the helper stays general. Untitled or off-screen helper windows may still turn up, so the test screens them itself: it checks that the x position is above -5000 and that the title is not empty. The new test points the free-space hook at a file reading 104857600. It asserts that `-capture full` returns 1 in under 8000 ms, that a titled message window appears and closes on WM_CLOSE, and that no shot file is written.